The note exports (plain text or UTF-16, one note or the whole collection) leave a cut-off file behind when a write or the final close fails, for example on a full disk or an I/O error. Anyone opening that file later cannot tell it is incomplete. This is worse when it overwrites an older, good export. A stopped export already leaves no file. A failed write or close should do the same: no file at the output path afterwards. The error reported to the user must still be the original one, with its error number and the output path.

Today each export opens its output, writes, and calls close. `saveTextFile` uses a plain `OutputFile` opened with `Truncate`. The other three use `BufferedOutputFile`. None of them catches anything. When a `Failure` comes out of a write or out of `close`, it propagates and the file stays on disk with whatever reached it. Because the output is opened over an existing path, an older export at that path is already truncated or partly overwritten by then. Leaving nothing is the only honest result.

I want the cleanup in one place, so I'll put it in a small template in the anonymous namespace that takes the path and a callable doing the writes. `saveTextFile` moves to `BufferedOutputFile` as well, so all four exports share one shape. I still need to check that `BufferedOutputFile` truncates an existing file the way `Truncate` did. A failure can come from two places, and they need different handling. While writing, the file is still open, so `discard()` on the buffered file should close it and remove it. Once `close()` itself has failed, the file is closed either way and only its path is left, so I remove it through `fileSystem().remove`. I wrap that removal in `namingFile` so any error it raises is tied to the path. To keep the two cases cleanly apart, I flush what is still buffered with `writeDirect({})` inside the first try. Without that, a late flush inside `close()` could fail with the file in an unclear state.

In both cases the cleanup must not hide the real error. A second `Failure` from `discard` or `remove` is swallowed and the original is rethrown, so its `number` and `path` reach the caller unchanged. I only catch `Failure`. `Cancelled` and other exceptions pass through as before, and the existing stopped-export test should keep passing; I'll confirm that.

The test should run each of the four exports against a failing file system. It should fail the first write with ENOSPC and, separately, the output's close with EIO. To find that close, it can first count closes in a clean run, since the output is the last file closed. The output path should hold an older export beforehand. The test then checks that the failure really fired, that the caught `Failure` carries the injected errno and the output path, and that nothing exists at that path. The source collection must also be left untouched.